The player's OLE server has several gaps. If a registry write fails during /Regserver or -Register, for example because the installer lacks rights, the process probably still exits with 0, so installers believe registration worked. Asking its class factory for a second object should fail cleanly with CLASS_E_CLASSNOTAVAILABLE. When an in-place or DocObject view loses UI activation and gets it back, the object should stay in place, with its view and rebar still visible in the container. A frame's bars should get idle command-UI updates even when they live in another window, as in-place bars do.

Registration runs as a chain of registry writes: the server's CLSID keys, then the ProgId's shell verbs. Nothing in the tests checks what happens when one of those writes fails, and I suspect the exit code ignores individual step failures. I want every step's failure to carry through to a non-zero exit for both /Regserver and -Register. After a later successful run, the LocalServer32 key should exist again.

To make a write fail on demand in a test, I don't want to touch ACLs. That is fiddly, and the test process usually has the rights anyway. A key created with REG_OPTION_VOLATILE refuses non-volatile subkeys, so opening that key volatile makes the server's own writes beneath it fail the way a denied installer would. One catch is that RegCreateKeyEx also creates any missing ancestors, and they would become volatile too. So the helper first creates the parent normally and only then creates the key itself as volatile. It deletes the tree in both the constructor and the destructor, so a crashed earlier run can't poison the next one. I block two points, kClsidKey and kProgId plus "\shell", so that both the early part and the late part of the chain are covered. Each round starts from /Unregserver.

For the embedding server, a single running instance hands out one object. A second CreateInstance from the same factory should return CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null, not hand back a second object or fail in some other way. The test keeps the factory alive across both calls. It then releases everything and waits for the process to end, so a refused call must not disturb the lifetime of the first object.

The in-place case is where the real behaviour change sits. After UIDeactivate followed by DoVerb(OLEIVERB_UIACTIVATE), the object must be UI-active and still in-place active. The container must never see an in-place deactivation. The rebar (child id 59396) must be visible in the container's frame, and a visible pane with id 59648 owned by the server process must sit inside the site. I run two rounds because the first reactivation often works and the second exposes state left over from the first. The DocObject path through IOleDocumentView::UIActivate(FALSE/TRUE) needs the same check. Its test then closes the view explicitly.

The bars probably disappear or go stale because idle updates only walk the main window and its children. The in-place frame's rebar is parented in the container's frame, not under the server's frame, so it never gets updated. The fix on the framework side is to have the idle pass reach each frame's control bars through the frame itself, wherever those bars are parented, and to pass the frame as the update target. The framework test changes to match. A CControlBar subclass is created as a child of the main window but owned by a separate CFrameWnd. It must be found by GetControlBar(1), get at least one OnUpdateCmdUI, and see pFrame as its target. The foreign window still gets no WM_IDLEUPDATECMDUI.

I'm dropping the plain child window from that test, since the point is now the bars rather than every descendant. The test has to destroy the extra frame itself at the end. Whether the other idle paths still rely on child windows getting updates needs a look before I settle that.